When the Orvanta controller answers an API call with a non-2xx status, we only get the first part of its reply back. The SDK transport cuts error bodies short, as it does for AWS error documents. The controller works differently: it reports how a request went in the JSON body whatever the HTTP status. A large reply, such as a long VPC summary sent with a 404 or 500, arrives truncated and cannot be parsed. Callers then lose the controller's actual answer. We want the reply body read in full whatever the status.

Today `_send_orvanta_api` builds an `sdk::HttpOptions` with a 10-second connect timeout and a 120-second total timeout, and sets `caBundle` when `SSL_CERT_FILE` is set and non-empty. It leaves `maxErrorBodyBytes` at its default of 64 KiB. For any non-2xx answer the transport keeps only those first bytes and closes the connection. That bound suits an AWS error document, which says what it has to say up front. The controller is different: its status says nothing about its body. It can return `{"return": true, "results": [...]}` with a 500, so a summary past 64 KiB comes back cut off and `json()` fails on it.

Raising the number only moves the cliff. Special-casing statuses in the caller would still leave the data unread. The clean fix is to let a caller opt out of the error bound altogether. I'll make `maxErrorBodyBytes` a `std::optional<std::size_t>` that still defaults to 64 KiB, so every AWS path keeps its current behaviour. When it holds no value, the body is read whole whatever the status, still under `maxBodyBytes`. `_send_orvanta_api` then sets it to `std::nullopt`, with a comment saying why. The header comment on `HttpOptions` needs to describe the no-value case. The curl transport has to honour the optional where it applies the cut-off. Any other reader of the field probably needs checking too, since it is no longer a plain size.

For the unit test, `ReplyIsReadWhateverItsStatus` should keep its scripted transport in a variable. It can then assert that the options actually sent carry `maxErrorBodyBytes == std::nullopt`, not just that a small 500 body parses. The HTML-at-200 case stays as is.

Against the controller bed, I want an end-to-end test covering statuses 200, 404, 500 and 502. Each case configures a canned reply whose summary is padded with 94000 bytes, well past 64 KiB. The test then calls `list_vpcs_summary` with a real CID from `get_orvanta_cid` and the gateway name. It checks that the status comes through unchanged, that `reply.body.size()` equals the sent body's size, and that the body parses as JSON. It also checks that `return` is true and that the first result's `gw_name` matches. Comparing sizes catches silent truncation directly. Tagging each assertion but the status check with the status makes a failure point to the status that broke.